When a site drops the connection without answering, users see "No page came from Archive of Our Own: Empty reply from server". That leaks transport wording and reads awkwardly. The message should say plainly, in the program's own voice, that the site closed the connection without an answer.

Today a dropped connection is reported as "No page came from <site>: " followed by the transport library's raw text, "Empty reply from server". That wording then runs through every report built from it: the " after N tries" suffix, the "Not asked because the site gave no answer:" notices, and the update tally's end line. I want one sentence that stands on its own, "<site> closed the connection without an answer". It should match the other failure messages, such as "refused the page" and "could not serve the page", which already lead with the site's name.

The message text probably comes from a shared place that builds fetch-failure messages, so changing it there should change every site at once. In this test, the AO3 category download case only needs its expected silent string updated, and the round suffix still follows it. Other suites checking FanFiction.Net, Fimfiction, Harry Potter FanFiction and bare 127.0.0.1 need the same text.

A separate shift touches the held-request case. Its "not asked" notice now names the site as holding two requests in a row, instead of repeating the met reason. Tests should pin down the exact new wording for each site name.